The windows build their meter requests by hand. They write literal strings such as "R 124\r" or "S %1 %2\r" and cut the reply values out with reply.mid(5). The parameter numbers are bare integers that repeat from window to window, so one mistyped number or offset goes unnoticed. Requests should name the meter parameter and the meter command instead. The bytes sent to the meter must stay exactly as they are today, including the unpadded numbers most windows send.

The request header offers readRequest and setRequest, but only for an int, and both write the number zero-padded to three digits ("R 029\r", "S 054 4\r"). Most windows never use them. They format "R 23\r" or "S 22 15\r" themselves with the number written plain, and then take reply.mid(5). Switching them all to the padded form would change the traffic. The meter accepts both forms, but I would rather keep the exchanges byte-for-byte the same. So I add plainReadRequest and plainSetRequest next to the padded forms, and give both families inline overloads that take the Parameter enum from link/MeterParameters.h through number(). A long long overload of plainSetRequest covers numeric values. commandRequest(MeterCommand) becomes a plain set of Parameter::Command with code(command), which yields "S 57 2\r".

The mid(5) cut-outs become valueAtSixth, with an optional length. Its comment must be honest about one quirk. After a two-digit echo the sixth character is the value, but after a three-digit echo it is the separating space, so "R 125 5" gives " 5". I keep that behaviour rather than fix it silently, because callers rely on it. A short reply such as "R 5" gives an empty string. Callers then move over: the display, main, and serial-com forms, and isSecretParameter. Tests should pin down the texts for a one-digit parameter ("R 0\r"), a negative value, the command codes, and valueAtSixth for both echo widths, with a length and on a short reply.